The game's text depends on whatever fonts the system has installed, so on machines without the expected typefaces the game and its updater look wrong. Both programs should use the fonts that ship in the data folder, loaded before Qt fills its font list. The updater must also find that data folder on Windows, where it sits beside the game rather than inside the data folder.

Today main creates the QApplication, installs font substitutes before the start-up thread fills Qt's font list, and later builds the DataFiles path inline, only to locate the Qt translations. To load shipped fonts I need that same folder earlier. So I compute the data folder once, right after the application exists, and use it both for loading the fonts and for the translations. Loading has to happen before InstallFontSubstitutes and before startUp.ApplicationCreated, because the substitutes probably refer to the shipped families and the font list must already contain them when it is filled. Putting the loader in the platform layer lets the updater call it too.

The updater's folder differs by system. On Windows it now lies beside the game and shares its libraries, so its data folder is the DataFiles subfolder there. Elsewhere it still lies inside the data folder. MainWindow::Load has to start it from the matching place on each system. A test should check that the shipped families can be found after loading and before any substitution is looked up.